On the register grid page, the fixed first row (column titles) and fixed first column (row numbers, with the page name in the top-left cell) are drawn as ordinary cells. When the user scrolls right across the 27 columns, the row numbers and the page name scroll out of sight. When they scroll down, the column titles go the same way. That makes wide pages hard to read. These fixed texts should stay pinned while the values scroll. They should look like the grey ruled fixed cells, keep the same grid positions for reading and writing text, and update when their text changes.

Today the grid view hides both of its header views in the constructor. Row 0 and column 0 of the grid model are plain table cells. The model already gives them the Fixed kind, centred alignment and no item flags, and textMatrix/setTextMatrix address them like any other position. Because they are ordinary cells, they scroll with the viewport. The cause of the complaint is that the view is given no way to keep them fixed.

I could move the fixed texts out of the model and shift every index by one. Every caller uses grid coordinates with row 0 and column 0 included, though, so that would ripple through textMatrix, cellRect, click handling and the label store. I'd rather keep the model exactly as it is and have the model answer headerData from the same text: horizontal section n gives text(0, n) and vertical section n gives text(n, 0), both centred. The view then hides row 0 and column 0 and turns the headers back on. That puts "Page05" at horizontal section 0, "第1列" at section 1, "Value" at section 26, and "0" through "9" on vertical sections 1 to 10. Vertical section 11 comes back empty from text() because that position is Outside. The tests should check exactly those values.

Hiding column 0 also hides horizontal section 0, so the page name needs its own widget in the corner. A QLabel named gridCorner sits over the corner button and uses the same flat grey stylesheet as the header sections. Header sections must not be clickable or highlighted, and their sizes must stay fixed so fitColumnWidths stays in charge of widths.

Updates need care. The model's emitCellChanged only emits dataChanged today, so a header set through setColumnHeader or setTextMatrix(r, 0) would never repaint. The model should also emit headerDataChanged, horizontal for row 0 and vertical for column 0. The corner listens for the horizontal signal covering section 0. One edge case: a write to (0, 0) emits both orientations for section 0. That is harmless, and the corner only needs to react to one of them. The test should spy on headerDataChanged and see exactly two emissions, (Horizontal, 4, 4) and then (Vertical, 3, 3), for one column-header write and one row-label write.

Sizing changes as well. Column 0's width used to be the width of a table column. Now it is the vertical header's width, which must still be at least the 740-twip minimum. The horizontal header's height should match the cell row height so the header reads as one more grid row. The corner label must be at least as large as its size hint, so "Page30" isn't clipped. The column-width loop in the test drops column 0, checks each section's size hint, and shows the widget first so the header geometry is real.

Other code has to follow. cellRect must map Fixed positions to header geometry instead of visualRect, because hidden indexes have no visual rect. Click and double-click on the fixed positions now land on header or corner widgets, so the panel's mouse handling and its tests need a look: they should aim at whichever child widget sits under the position. The panel test should also confirm that the headers stay visible, that row 0 and column 0 are hidden, and that scrolling right keeps the row numbers and corner in place.